The application's header mixes the event loop with everything about the display: whether one exists, its name, and the dense-screen factor with its settings and warnings. When the display cannot be opened, FLTK ends the program with its own English message instead of the program telling the person in Spanish. Display matters should stand on their own, apart from the application object, and an unopenable display should be reported by the program itself.

Today this header declares, besides the application object and the pause, pantallaDisponible, nombrePantalla, escalaPantalla, fijarEscala, fijarAreaMayor and advertenciasEscala. The FLTK application source implements the scale ones with MARCO_PREVISTO, escalaFijada, areaMayor and the collected advertencias. The test backend answers pantallaDisponible with false and nombrePantalla with an empty string. Nothing in the application object opens the display, so FLTK opens it itself and, on failure, exits with its English message. I move all of this into a separate display header and an FLTK source of its own. There abrirPantalla calls XOpenDisplay, returns false when that fails so the caller can word the message, and hands the connection to fl_open_display. Before that, it sets up what FLTK would have: the LC_CTYPE locale, XSetLocaleModifiers, and the error and I/O error handlers. nombrePantalla comes from XDisplayName. The scale code moves over unchanged in substance.

Here I only drop the declarations and mention the pause in the opening comment. Every includer of these functions, such as the file chooser amendments, must now include the display header instead. The test backend needs its display stubs placed to match. A test should check that escalaPantalla is still computed once and kept, and that advertenciasEscala triggers that computation.